When a record error forces the converter to flush the rows it has collected, and the destination connection drops during that flush, the item does not end the way it does on every other lost connection. Today the send failure simply propagates. The user does not get the single message saying how many rows were handled before the connection went. It should behave the same as elsewhere. A destination lost while the pending rows are sent ends the item at once, with the lost-connection report counting the records done so far. This matters so that users get a consistent and accurate account of what reached the database.

In TGridDataConverter, three error paths call SendPendingRows before reporting a record error through AddError. These are a read failure in Next, a FilteredValue failure in ConvertOneRecord, and a SetValue failure there as well. The read paths already check FReader->ConnectionLost() and call EndOnLostConnection. The flush that follows is the exposed part, because it talks to the writer. If FWriter->SendPendingRows throws because the destination is gone, the exception leaves the handler without EndOnLostConnection ever being called for the writer side. Then AddError is skipped and the item ends with a raw failure instead of the lost-connection summary.

I'll wrap the flush in a small helper, SendPendingRowsOrEnd, that takes the count of records handed so far. It catches the exception, calls EndOnLostConnection(true, …) when FWriter->ConnectionLost(), and rethrows in every case. Any ordinary send error keeps surfacing as it does now. The handed count must match each caller's existing choice: FProcessedCount + 1 in Next and FProcessedCount in ConvertOneRecord, the same numbers already passed to the reader-side EndOnLostConnection. I keep SendPendingRows itself unchanged because other callers probably rely on its plain behaviour. Changing it there would alter paths I haven't checked. EndOnLostConnection probably throws, but the explicit rethrow covers the case where it does not.

The report is only right if the writer's counts survive the failure. The array executor has to count a batch refused by a lost connection as unsent instead of failing each row, and it must not subtract a lost commit block from the written count. The one-by-one executor must not double-count a row that was executed and then lost in the commit. The writer has to keep the unsent and uncommitted counts after the executor is gone, and the Oracle connection must report itself disconnected after session-ending errors. A test should drop the destination during a flush triggered by a SetValue error. It should assert that the item ends with the lost-connection message and the right handed, unsent and uncommitted counts. A second test should check that an ordinary send error still propagates unchanged.